On the addendum forms (Form4, which asks for a date, and Form5, which asks for an amount), a user can type a value that the value box refuses, such as an impossible date or an amount with letters in it, and then click one of the three buttons. The existing tests check what happens when focus leaves the value box, but not that every button is held back. Wanted: whichever button is clicked, the refusal message appears once, focus returns to the value box, and nothing is saved, closed or picked. This keeps bad values out of the contract rows.

The addendum tests already cover leaving the value box. They check that a refusal is shown once and that the contract's useraction stays null. What they don't pin down is the order of events when a mouse click is what takes focus away. The leave check has to run before the clicked button's handler. Otherwise Command1, Command2 or Command3 could act on a refused value: save it, close the form, or open a picker. Each of the three buttons could be wired differently, so I want every one of them covered on both kinds of form.

I'm adding a data-driven test that runs over Kind::Date and Kind::Amount crossed with the three button names, with rows labelled by form. Each row adds a contract "1000" and shows the form active. It fills Text1 and Text3, puts focus in valueBox(), and sets a refused value: "1404/13/01" for the date form, since month 13 doesn't exist, and "12a" for the amount form. Then it does a real mouseClick on the button, found by object name. Using a real click matters, because that is the path that moves focus. After processing events, the test asserts five things. Exactly one message is shown, DateInvalid or NumberInvalid depending on the kind. The form is still visible. No picker opening is recorded. Focus is back on valueBox(). The contract's useraction is still null.

I'm comparing the whole list of shown texts rather than just a count, because that also catches a second message from the button's own handler reaching the user. If any row fails, the forms probably need their leave check moved ahead of the button's click, and I would look at that separately.